Workbooks that contain tables (list objects) or links to other workbooks don't survive a load and save today. A table's definition, its totals row, its calculated columns and its style are lost. Formulas and defined names that use structured references like Sales[Amount] end up pointing at nothing, and external links disappear. Both should round-trip faithfully. If a table can no longer be written as it is, for example because a header cell was edited, its references should become the plain ranges they meant, with a warning. Also needed: round-trip tests that cover both features.

The round-trip tests check many parts of a workbook. Themes and fonts are covered, and so are merged cells, auto-filters and protection. Nothing exercises tables or external links. Other parts of the project are gaining that support: a Table struct with TableColumn entries, a tableParts block written into the sheet part, an externalReferences block and externalLink parts written for the workbook, structured-reference rewriting through ReplaceStructuredRefs, and table comparison in DiffSheets. Without tests, none of this is pinned to the behaviour a user sees end to end.

I need a fixture that forces each feature to matter. TableWorkbook builds a sheet "Data" with a table whose displayName is "Sales" and whose internal name is "Table1". That way I can check that formulas use the display name. The table covers A1:C5 with a totals row and a calculated column "Double". Its cells hold structured references in several forms: a This Row reference, a SUBTOTAL over Sales[Amount], a two-column #Data span [Amount]:[Double], and a defined name "Amounts" that refers to Sales[Amount]. The first test loads, saves and reloads this workbook. It checks the parsed table fields, and through DiffBooks it checks that nothing drifts. It also checks that the written sheet carries a tableParts block and that the content types list the table part. MalformedPart must come back empty.

The harder case is when the table no longer matches the sheet. If the engine changes header B1 from "Amount" to "Value", the column names and the header row disagree, and the table cannot honestly be written. I could try renaming the column to follow the cell, but every structured reference would then need rewriting to the new name. Converting the references to the ranges they meant is simpler and loses no meaning. So the test expects a warning that names the table and the reason. It expects the table to be gone after reload. This Row becomes a mixed reference, $B3. The Amount column becomes $B$2:$B$4: data rows only, excluding the header and totals rows. The #Data span over Amount:Double becomes $B$2:$C$4, and the defined name becomes a sheet-qualified Data!$B$2:$B$4. These exact texts are what the conversion must produce.

For links, LinkedWorkbook adds an externalLink part with cached value 0.25, a rels file that targets rates.xlsx, a cell formula [1]Rates!$A$1*2 with cached value 0.5, and the name "Rate". The second test checks the following. The part text survives byte for byte, since we don't interpret it. The rels still name the target. The formula and the name keep their [1] prefix. The workbook part places externalReferences right after </sheets>, which matches where PatchWorkbookPart emits it.

The edge case is a link whose part is missing from the package. Keeping a formula that refers to [1] without a link would produce a broken file. The reader should therefore warn that formulas using the link keep their last values. A1 should lose its formula and keep 0.5. B1, which only depends on A1, should keep its formula. The name "Rate" should be dropped, and no external link should be recorded.

Other code probably needs a look too. Tables must be collected before names are written, because PatchWorkbookPart passes name bodies through tables_.Plain. The theme comparison recently added to DiffBooks should be checked to confirm it doesn't flag these fixtures, which use the minimal workbook. NumberText, HasWarning and SaveAndLoad are used here and should already exist in the test file's helpers.